Every cache store waits for the disk today: storing a picture forces the file to be flushed to storage before it is renamed into place, and then flushes the directory as well. Cache entries can be fetched again, so that wait is wasted. Cache writes should be faster. Readers must still never see a half-written file, and settings must stay fully durable.

The atomic path of NSDataWriteToFile writes to a private temporary file in the same directory. It then sets the file mode and calls fsync on the file. After renaming, it opens the directory and fsyncs that too. EGOCache::setData goes through this path for every value. In the store benchmark, the two flushes probably cost more than the write itself. I plan to add a defaulted `durable` parameter, true by default, to the header declaration. Existing callers, settings included, then keep the full flush without any edits. The cache passes false, which skips both the file fsync and the directory open/fsync. The temporary-file-and-rename sequence stays, so readers still see either the old file or the whole new one. The non-atomic branch ignores the flag. Both setData write calls need the flag, including the retry after creating the directory.

There is a second cost in the same path. The index dictionary is copied into NSUserDefaults on every store. An rvalue setObject overload can take it by move instead. The old value should be released outside the lock, and a null value should still mean removal. A benchmark that stores into a one-key index would show the write cost on its own.